The modal result constant `gui::mrCancel` keeps a terse prefixed name that says little to a reader. Alongside it, the engine's settings helpers are named after the `OrbiDomi` settings file rather than after what they do. Tests and windows that close a dialog as cancelled, or that load and check the engine settings, should read in plain terms. Behaviour must stay exactly the same: cancelled dialogs still return the same result value.

Every modal handler in the remedy command tests returns `int(gui::mrCancel)` after it refreshes the window, clicks a line and records what it sees. The same constant appears in the other test suites and in `OrbSettingsWindow::ReturnToMenu`, which calls `done(gui::mrCancel)`. I am renaming the enumerator to `gui::ModalCancel`. At the same time, `LoadOrbiDomiSettings`, `RequireWritableOrbiDomi` and `SetOrbiDomiLine` become `LoadEngineSettings`, `RequireWritableEngineSettings` and `SetEngineSettingsLine`.

I am doing a plain rename rather than adding an alias next to the old name. Two names for one value would only leave the codebase split. That means every use has to move together: the handlers in this file, the default handlers in the test fixtures, the `EXPECT_EQ` checks on the orb settings window result, and the window code itself. Anything that still uses the old name will fail to compile, so the build itself finds what I miss. The enum's declaration and its numeric value still need checking, because the value should not change. Tests comparing `w->result()` against the constant rely on that. The existing tests should then pass unchanged apart from the spelling. I expect no new test to be needed; the button-opens-window checks already cover the cancelled path.